The command-line controller, qb-timerctl, has two gaps. It has no way to rename a program. It also cannot read or change the link values on the setup page: the discovery broadcast address, the retry count, the delay between retries, and the status refresh interval. Today these can only be changed in the GUI, which gets in the way when the timer is scripted or run headless. I want a rename subcommand for programs. I also want a top-level setup subcommand that stores and applies only the values I give and always prints all of them, so a plain call with no options just reports the current settings.

Right now CtlApp builds its command tree from addPrograms, addGenerators and addWatch. Under program there are numbered subcommands like show, open and arm, each built from an action name, a number and an output formatter. Nothing sends program.rename, and nothing touches the setup page's link values. The controller side probably already has or will get actions named program.rename and setup.link. The work here is to expose them through the same leaf pattern the other commands use.

For rename, the numbered helper doesn't fit, because it only takes a program number and I also need a name. So I'll build it with leaf directly. The parsed N and NAME go into a shared_ptr pair, and the request lambda captures that pair, so the values still exist when the callback runs after parsing. Both positionals are required. The help text says the name is at most 11 bytes. Whether a longer name is refused or cut short is up to the controller, not this code, and I should check what it actually does. Output is quiet(), like open and arm.

For setup I'm adding a separate addSetup method rather than putting it inside an existing group, since it isn't tied to programs or generators. Its four options go into a small shared Setup struct. In the request I only include options the user actually passed, using insertGiven. That means an empty call sends empty args, and the controller should treat that as a read. If I always sent every field, I would overwrite broadcast with an empty string and retries, delay and refresh with 0. The reply is printed through a new Output::link formatter, which puts broadcast, retries, delay and refresh on one line. It needs declaring in the header and in CtlApp's private list, and addSetup is called between addGenerators and addWatch.

Tests should cover several things. A bare setup must send setup.link with no arguments. Giving only --retries must send just that one key. Rename must send the program number as an int and the name as a string, and leaving out either positional must fail to parse. The link formatter should render the one-line summary from a sample reply.